Some scanners that measure the paper put the whole scan window's height in the JPEG header. They then end the stream where the paper actually ended. Today such a side is failed as "JPEG data ended after N of M lines", even when every line of the paper arrived. The page should instead be the paper's length and succeed. It should fail only if the stream stopped short of the paper.

Right now JpegSideDecoder::CheckComplete fails whenever the phase is not kDone. Any stream that stops before decomp.output_height is treated as truncated, even though FlushJpeg has already been given the paper length by then. JpegComplete, which PostProcess probably calls, has no way to know that. My plan is to store the length in a new mPaperLines member in FlushJpeg, default -1 for unknown, and pass it to CheckComplete as a defaulted argument. Any other caller that passes nothing keeps the old rule. When the length is known, reaching it is enough: the check is mLinesDecoded >= knownLines. Falling short gets a separate message, "JPEG data ended after %u of the paper's %d lines", so it is clear the shortfall is against the paper and not the header height. I keep the existing order of the mFailed, kDone and header/start checks, so a stream that dies before the image starts still fails the same way.

The header comment and the failure notes also need updating. A test should cover gray and color with a truncated stream. With no paper length it should give the old error. It should pass when the paper is as long as or shorter than the lines given, with mLineCount equal to the paper and the pixels matching. It should fail with the new text when the paper is one line longer, or the whole window. A full stream with a shorter paper should still pass.